Several EMS test files each define their own copy of a helper that counts how many captured log lines contain a given text. The runner scenario tests inline the same count with std::count_if over logs.lines(). The duplication is noisy and easy to let drift. Counting matching log lines should be something the log-capture test utility offers directly, so that every test asks for it the same way.

Today the config-changes, cleanup and main-loop test files each carry an identical free function, count_containing(const LogCapture&, const std::string&). It takes logs.lines() and runs std::count_if with a substring match. The runner scenario tests do the same thing inline, once with a local lambda named count. LogCapture already has contains(), which is the any_of form of the same match. The natural home for the counting is a sibling member next to it, rather than yet another shared free helper in a separate header. I'll give it the same substring semantics as contains() and return std::size_t, so I need <cstddef> in that header.

After that I delete the per-file helpers and switch each call to logs.count(...). The one thing to watch is types. The old inline runner code compared std::count_if's signed difference_type against int literals like 2, 3 and 5. With size_t, those literals become 2u, 3u and 5u so EXPECT_EQ, EXPECT_GE and EXPECT_LE don't raise sign-compare warnings. The counts themselves must stay the same: once for the car registration, three times for ESORVEX0132, eleven debug lines in cleanup, and so on. The existing tests then confirm that behaviour hasn't shifted. The <algorithm> includes in those test files may now be unneeded, which is worth a look. I won't add a separate test for count() itself, since these callers exercise it.